The resource definition structs carry fields that nothing reads or that no longer matter: a detail table's empty text, the resource path, the list's table title, and the leave-question title. Definitions such as the doctor one still fill them in. The wanted outcome is to drop these dead settings so definitions only describe what the screens actually use.

ResourceDetailTable has an emptyText, and ResourceDefinition has resourcePath, tableTitle and leaveTitle. The doctor definition sets resourcePath to "doctors" and tableTitle to "Doctor List", and it passes "No bills yet" as the last member of its detail table. The generic list and detail views probably never read these fields, so they are leftover configuration that misleads anyone writing a new definition. I am removing the members rather than wiring them up. That keeps the struct honest, and the compiler will then flag every definition that still assigns them.

Because ResourceDetailTable is built with aggregate initialization, dropping emptyText means the doctor's bills table must also drop its trailing string, or it will no longer compile. Every other definition that sets these fields needs the same cleanup, and I still need to check that no view reads them. I am doing related tidying in the same files, such as reusing the shared money and number helpers. No behaviour should change, so the useful test is that the build succeeds and the list and detail screens render as before.